When the plain-text view is hidden because another mode takes over its panel, the background indexing of a huge file keeps running and burns disk and CPU for nothing. Indexing should stop while the view is out of sight, and it should continue from where it stopped once the view shows again.

Today PlainTextView::setFile builds a PagedText, and its RowIndex starts a thread straight away. That thread runs until the file is fully indexed, or until the index is destroyed when another file replaces it. Nothing ties it to visibility, so a multi-gigabyte file keeps being scanned behind another mode. Throwing the index away on hide would lose the progress made so far, so RowIndex needs a pause that keeps what is indexed and a resume that restarts the scanner from that point. For that, run has to take a starting Progress, so the row count and offset carry over. PagedText gets a small setIndexing wrapper to pass this through.

In the view I override showEvent and hideEvent. Qt sends these when an ancestor panel is hidden, not only when the view itself is. There is also an edge case: setFile on a view that is already hidden must pause at once, because the index starts running as soon as it is built. On show I also restart m_indexWatch so the progress display picks up again. Resume must do nothing if the thread is already running or the index is complete. The test should hide the parent panel and check that runningThreads drops to 0 and the indexed bytes stay frozen. It should then show the panel again and check that indexing moves forward with row counts that stay consistent.